The InterBase/Firebird select parser changes its options without telling anyone. Changing the dialect, server, or IB/FB options, or clearing the parser, gives observers of the model no notice. So views and generated SQL can go stale. These changes should report an options change, skip no-op changes, and clearing should arrive as one batched update.

Today SetDialect just forwards to the scanner when one exists. SetServer is an inline assignment in the header. The IB and FB options are reachable only through mutable and const references. None of these tell anyone. The base parser is gaining a model notifier, Changes(), and a protected OptionsChanged() that reports qckOptionsChanged and fires Changed(). I'll route every flavour-specific setter through OptionsChanged(). SetDialect returns early when there is no scanner or the dialect already matches. SetServer, SetIBOptions and SetFBOptions compare before assigning, so setting the same value stays silent. The reference accessors remain, and the header should say that edits made through them go unreported.

Clear() resets FIBOptions and FFBOptions after the base Clear, and the base brackets only its own work. So I'll open a TQBUpdateGuard on Changes() around the whole override, and the resets land in the same batch. Tests should pin down that a real change notifies once, that an equal value notifies nothing, and that Clear delivers one batched update.